With the real clock, when the host happens to run the wave driver's thread late, the emulated device's sound gets a gap. The driver returns a buffer late and the program's callback writes the next one late, so that buffer starts at "now" and not where the previous one ended. The handheld calls back the moment a buffer ends, so programs that refill from the callback never hear such gaps there. Host scheduling delays of up to 200 ms should be made good so playback stays seamless. Longer delays should still leave the rest as a gap. The trace should say how late the driver was.

Right now DriverLoop starts each queued buffer at the later of NowUs(s) and wave->playedUntilUs. Back to back, that keeps the sample clock exact. But suppose the host stalls the driver thread between a buffer's end and the WOM_DONE callback. The program's refill then arrives after playedUntilUs has passed, and the buffer starts at the current time. The stall turns into audible silence that the real handheld would never produce, because its driver calls back as soon as a buffer ends. This only matters with platform::Clock::Real, since a simulated clock doesn't advance while the thread is held.

I plan to measure the delay in Callback. I'll pass it the time the buffer was due to end (its `end`) and record wave->hostLateUs as NowUs(s) minus that when the call is from the driver thread, the clock is real, and now is past due. I'll measure after the BeforeCallback stall point, so the existing stall hook can drive tests. The loop then carries madeGoodUs into the next iteration and backdates the start by that much, still clamped at playedUntilUs. I could simply start every buffer at playedUntilUs, but that would erase genuine gaps the program left. So the credit only applies when the callback actually queued something (the queue isn't empty after it returns). An empty queue is the program's own silence, and then madeGoodUs resets to zero. The credit is capped at 200 ms, kept under the window's cushion of sound, so a buffer started that far in the past is still ahead of what the card plays. Beyond the cap the remainder stays a gap, which is honest for long stalls.

There are a few edge cases. The `now - std::min(now, madeGoodUs)` form keeps the subtraction from underflowing early in the run. Taking the max with playedUntilUs means backdating can never overlap the previous buffer. hostLateUs is reset on every Callback, so calls from program threads and on-time callbacks yield no credit. The trace line for the message gets a "hostLateUs" field only at 1 ms or more, which keeps ordinary jitter out of it. That means the TraceLine has to be built in a scope so the field can be added conditionally before Opens.

The test installs a stall hook that counts BeforeCallback points. It holds the second buffer's callback for 80 ms and the fourth's for 400 ms, using a refilling callback with 50 ms buffers at 8 kHz. From the recorded sound start times in RecordingHost, the gap after buffer 2 should stay under 20 ms. The gap after buffer 4 should be roughly the excess over 200 ms: at least 400 − 200 − 5 ms and under 400 − 20 ms. The trace must contain "hostLateUs". The hook has to be cleared after the close so other tests aren't affected.

Timing-based assertions on the real clock carry some noise, so the bounds are loose on purpose. The short stall checks full recovery, and the long stall checks that the cap holds.